Reading the generator's input goes back to disk for every key it asks of a window or image file. One file is read for many keys, so a large project spends its time checking the same files over and over. Each file should be looked at on disk only once while the input is gathered, and the results must stay the same.

Today ReadGeneratorInput walks every window and calls readWindow. That function reads instances, include files and then one ActionInfo per action section. Each of those reads goes through the ini layer, which probably checks the file on disk before every lookup to see whether it changed. Across a whole project that adds up to many file checks per file. The ini code is gaining a read scope, IniReadScope, which trusts the first look at a file for as long as the scope is alive. The cleanest place to open one is at the top of ReadGeneratorInput, so the whole read shares it. Nothing is written while the input is gathered, so a stale view is not a risk there. I don't want to thread caches through every caller.

While I'm in readWindow, I'll store the result of GetActionSections in a local list. Then I can reserve window.actions to its size instead of growing the list one append at a time. The ini tests should pin down that inside a scope each file is looked at once, and that outside a scope changes are still seen.